Picture conversion cannot be used today. Asking what kind a file is, reading a handset picture into an ordinary format, or writing one back all fail at once with a "not built yet" error. Those three calls should work. The kind of a file should come from its extension, and for .k files also from the header and file size. Decoding should hand the file to the right reader, report the kind it found, and return false for files it cannot read. Encoding should pick the right writer and leave the output name with the matching extension.

Right now DetectPictureKind, DecodePicture and EncodePicture each just throw std::logic_error("not built yet"). The format modules they rely on are being filled in alongside: raw pictures with ParseRawSize and ReadRawPicture, .g images with ReadGImage and WriteGImage, and the .k readers and writers. This file is where a caller's request gets routed to one of those modules, so nothing works end to end until it is written.

Detection uses UpperExtension, so case does not matter. ".RAW" gives pkRaw, ".G" gives pkG, and anything other than ".K" gives pkOther without the file being opened. For a .k file I open it, take its size, and read the fixed-size header into a zeroed buffer. A short read is not an error, so missing fields stay 0. A depth other than kDepth18 means pkK32. That includes a truncated file whose depth reads as 0, and I accept that outcome. An 18-bit file then goes to KHasMask with the header and size, which separates masked from unmasked. I still need to check that KHasMask, kKHeaderSize and load_u32le are declared in the headers I include and that they take these arguments.

DecodePicture always stores the detected kind in its out-parameter first, so a caller can see why a false came back. A raw file returns false if its name carries no size or the size has a zero in it. The .k kinds go to the 18-bit reader, with or without the mask, or to the 32-bit reader. pkG ignores the target completely, because ReadGImage decides the extension from the content. pkOther returns false. The target becomes a MIME string by indexing TargetMimeTypes. An index past the table throws invalid_argument rather than reading out of bounds. That lookup only happens on paths that need it, so a .g file or an unsized raw file never throws over a bad target. ReadRawPicture takes width, then the MIME string, then height. The order is odd, but I follow its declaration and should double-check it.

EncodePicture first looks at the source extension. A GIF or PNG is already what a .g file contains, so I force the mode to pkG whatever was asked, and it gets copied rather than re-encoded. For the .k modes, dest is changed to ".k" before the writer is called, so the caller holds the final name even if the write throws. WriteGImage renames to ".g" on its own. pkRaw, pkOther and any byte past the known kinds fall through the default branch: nothing is written and dest is left as it was. A switch on the raw mode byte is clearer here than a table, since only four values mean anything.

I considered sniffing file contents for every kind instead of trusting extensions. The handset formats have no signature apart from .g, though, and raw files carry their size in the name. So the extension has to decide, with the .k header as the only content check.

Tests should pin down several things. Detection should work for each extension in mixed case. A .k file shorter than its header should come out as pkK32, and masked and unmasked 18-bit files should be told apart by size. A raw name without "(WxH)" should return false with the kind still set to pkRaw. An out-of-range target should throw for a .k file but not for a .g file. A PNG source encoded with a .k mode should come out as a .g copy. An unknown mode should leave dest untouched.